Two focus and redraw glitches in the app window need fixing. Tapping inside a text editor or a list can drop the cursor that the tap has just placed, because the inner area takes no focus itself. When the home page rebuilds, the old page stays visible next to the new one until it is deleted. Editors and lists should keep focus when tapped, and the old page should disappear at once.

`AppWindow::eventFilter` clears focus on any mouse press in its own window whose target widget lacks `Qt::ClickFocus`. For a `QTextEdit` or a list, the press lands on the viewport. The viewport has no click focus, but its owning scroll area does, and that owner has already taken focus from the same click. So the filter clears the focus that was just given. I should walk up the parent chain as Qt does when it assigns click focus, and stop at a window boundary. Focus is cleared only if no widget on that chain takes click focus. Checking only the immediate parent would miss deeper nesting. Tests should cover a tap into an editor's viewport, which keeps focus, and a tap on a plain label, which clears it.

In `Home::rebuild` the old page only gets `deleteLater()`. It must not be deleted outright, because rebuild may run inside one of its own handlers. Until deletion it stays in the layout and stays visible beside the new page. Removing it from the layout and hiding it right away takes it out of sight, and the deferred deletion still happens safely. A test should check that after a rebuild the layout holds only the new page and the old page is hidden.